When a camera cannot be opened because another application is using it, the grab tool cannot tell this apart from other opening failures. It should report that the camera is busy and exit with a distinct status, so that scripts and users can react, for example by retrying later.

The header defines GrabExit codes for the ways a grab can end, such as timeout, save failure and bad SIMCAM_CONFIG, plus 130 for an interrupt. None of them means "camera busy". The plug-in probably returns only a generic failure when opening, so the tool has no structured cause to act on. What it does have is the text the plug-in logs. I add a hook, notePluginMessage, that receives every logged line, and a new exit code kExitInUse = 8. runGrab can then check the recorded messages after a failed open and pick that code instead of the generic one.

I prefer this to changing the plugin interface, because the plug-in is outside our control. The logging callback still has to be routed into this function, and the matching has to be narrow so that unrelated messages are not read as "in use". A test should feed an in-use message before a failed open and expect exit 8. Without that message, the old failure code should still come back.